A setup program that is altered after it is built can still pass verify and extract. Files stored without compression or a password carry no check of their own, and neither do the header texts, so a flipped byte there goes unnoticed. Builds should record a checksum of the whole package beside it in the setup program. Verify, extract and list should then report whether the package still matches. Setup programs built before this must keep opening.

Right now, decoding is the only thing that catches damage. A zlib stream fails its own check when its bytes change, and an enciphered file probably fails to decode cleanly. A file stored as it is has no such check, and neither have the texts just before the data offset. The builder is also about to read such files straight into the package, so these stored bytes become the common case for Compression=none. I want one checksum over the whole package that the reader can compare against.

I'll put it in a small resource of its own rather than a new header field. The header format stays as it is, and a setup program without the resource can still be told apart and opened. The reader can then report that no checksum is present instead of refusing the program. zlib is already linked, so the sum is CRC-32. The record is the magic "SXC1", then the package length as four little-endian bytes, then the CRC as four little-endian bytes, twelve bytes in all. Storing the length catches a package that has been cut short or has grown, even before any sum is taken.

Matching has to be strict. Any other magic fails, and so does a record that is shorter than twelve bytes or empty. The length must equal the package size, and the CRC must be equal too. The test should check that Crc32 gives the standard check value 0xCBF43926 for "123456789". It should fix the exact bytes the maker writes for that input. It should also run one case for each way of failing: one bit changed, the package shortened or lengthened, other magic, a cut checksum and an empty one. The builder tests will have to cover damage to a stored file and to the texts, and a program with the resource removed.